When the Main Settings window's Save cannot store the two start-up checkboxes, which can happen without administrator rights, nothing tells the user. The window is marked saved anyway, and the next start shows the old choices. The "start with Windows" entry is also written or removed whatever happened to the stored choice. That can leave an entry behind that the next start will show as switched off. Save should report, once, which settings by their on-screen names were not stored and that administrator rights are needed. Unsaved choices should stay on screen, still marked to be saved.

Right now `SaveMainSettings` loops over `kStoredBoxes` and calls `SaveMachineSetting` for each checkbox, ignoring the result. It then calls `WriteRunEntry` with the state of `IDC_chkRunMainProgram`, and that function also drops the `LONG` from `SetRegistryValue`. `cmdSave_Click` calls `SetDirty(false)` unconditionally. So a refused write looks exactly like a successful one. The user sees a clean window while the stored values are still the old ones, and `LoadMainSettings` puts those back on the next start.

The Run entry makes this worse. It lives under the current user's key, while the checkbox values are machine settings, so one write can succeed while the other fails. Suppose the user unticks "Run Main Program" and the machine write is refused but the Run entry is removed. The next start reads the old "1", shows the box ticked and rewrites the entry. That is annoying but consistent. The bad case is the reverse: the user ticks the box, the stored value stays "0", and the Run entry is written anyway. `LoadMainSettings` only rewrites the entry when the box is checked and never removes it. So the program starts with Windows while its own window says it doesn't. I'll gate the Run entry on whether the run choice itself was stored. If that write failed, I leave the entry alone, so the entry never disagrees with what the next start shows.

For reporting, I'll use the shared settings tally that the RAM configuration and pinger windows are moving to. Each write's result is counted against a label, and one message is shown per Save. Showing an error per failed write would mean up to two dialogs for one click. Silently retrying doesn't help when rights are missing. The labels should be what the user reads on the window, not registry value names like "chkRunMainProgram". So `kStoredBoxes` grows from an id/name pair into a small struct with a `label` field, and the Run entry gets its own description. `SaveMainSettings` returns the tally. `cmdSave_Click` sets dirty to `!AllStored()` and shows `UnsavedSettingsMessage` only on failure. It doesn't reload from the registry, because that would overwrite the user's unsaved choices with stale ones.

`WriteRunEntry` now returns a `LONG`. One edge case needs care: removing a Run value that doesn't exist returns `ERROR_FILE_NOT_FOUND`. For a removal, that is the outcome the user asked for. So when `present` is false, I map that code to `ERROR_SUCCESS`. Otherwise, unticking the box with no entry present would report a failure on every Save. `LoadMainSettings` still refreshes the entry at start-up but has no one to report to, so it casts the result to void explicitly. Comparing against `ERROR_SUCCESS` probably needs the platform header here too, along with the tally header.

Only the run choice gates the Run entry. A failure to store the tray option doesn't stop the entry from following a successfully stored run choice, because the two are independent. If both machine writes fail, the message lists both labels and the entry is not touched. If the machine writes succeed but the Run key write fails, only the Run entry's label appears.

Tests, with the registry redirect and fake platform: refuse machine writes and check that Save leaves the window dirty. Also check that one error names both checkbox labels and mentions administrator rights, and that the Run value was neither written nor removed. With machine writes allowed and the Run box unticked and no Run value present, Save should finish clean and show no error. The all-success path should clear dirty, show nothing and write the entry when ticked. I should also look at the header to make sure the `SaveMainSettings` and `WriteRunEntry` declarations change their return types to match.